When the mail program is run from the command line on a UTC host, the header block it sends has three faults. A long subject goes out as one line longer than 78 characters. A display name holding a comma, such as "Dupont, Jean", is not quoted, so a reader sees two addresses. The zero offset may be written as -0000, which RFC 5322 reserves for an unknown zone. The subject should fold into lines of at most 78 characters that unfold back to it exactly. Such names should arrive quoted. The Date header should end in +0000.

Today a long ASCII subject is kept on a single line. The header unit test expects the 79-character "words" subject to stay as one "Subject: ..." entry, and a 128 KiB subject ends in the server's "500 Line too long" refusal. The composer is now to fold before a blank at 78 characters. Words too long for a line become encoded words, and address lists fold between addresses. I want a test at the program level, through the real peer, that proves the whole chain sends what the composer now makes: run the program, let the peer take the message, and check the header lines exactly as they arrived on the wire.

The test builds a 2000-character subject from words like "rapport" plus a number. It makes sure the subject does not end in a space, so trimming cannot change the comparison. It sets TZ to UTC in the program's environment. The From and To arguments are "Dupont, Jean <jane@example.test>" and "Martin, Paul <bob@example.test>". The envelope recipient must still be only bob@example.test: the comma inside the name must not split the address.

To unfold the subject, I walk the header lines and check that each is at most 78 characters. A line that starts with a space or tab continues the current field. Any other line starts a new field, and I note whether that field is Subject. For the subject field I join the lines as they are, because folding puts the CR LF before the blank and the blank stays in the next line. The result must equal "Subject: " plus the original subject.

Then I look for the exact lines From: "Dupont, Jean" <jane@example.test> and To: "Martin, Paul" <bob@example.test>. These short values must not be folded. Last, the Date line must end with " +0000". On a UTC host a formatter built on the C library could probably print "-0000" or lose the sign, and I want that pinned down. The test file needs nothing beyond std::find and std::find_if from <algorithm>. Whether <algorithm> is already included in this file still needs a look.